Several chart and page-printing files each carry their own private copy of the same "move to x, y, then print text" helper. Each copy sets the current position on a canvas and then prints. The copies should be replaced by one shared implementation that every printing file uses, so that the behaviour is defined in one place and cannot drift between files.

This file has a local PrintAt in an anonymous namespace. It calls SetCurrentX, SetCurrentY and then Print on a shared::ChartCanvas. At least one other chart file has the identical copy. One page-printing file has the same body working on shared::PageCanvas. Two more wrap it in an early return for empty text. I want one shared::PrintAt in the shared canvas area, declared in print_at.h. It probably needs to be a template or overload set, because it must accept both ChartCanvas and PageCanvas. Here I include that header and replace the local definition with a using-declaration. The existing calls keep working unchanged, and the PrintAt name stays visible inside the anonymous namespace.

The files that skip empty text must keep that behaviour. Their local wrapper stays, and it delegates through a qualified shared::PrintAt call so it doesn't recurse. It is probably better not to move the empty check into the shared helper, because that would silently change what the other callers do. A test should confirm that the shared helper sets both coordinates before printing, and that the empty-text wrappers still print nothing.